In the cash-entry pick lists, a major item, middle item or account whose name is blank can be highlighted and accepted like any other. The line then loses its item and nothing tells the user why. Unnamed slots should be skipped when moving with Up and Down, and never highlighted on their own. Trying to choose one should be refused with a message that says where to give it a name.

Today StepIndex only clamps. Up goes to max(highlighted - 1, 0) and Down goes to min(highlighted + 1, size - 1). Several places set a new list's highlight to 0. None of this looks at whether the item text is empty, so a blank slot is reachable. I'll add IsChoosable, which checks the bounds and that the trimmed name is non-empty, and FirstChoosable. StepIndex will then scan toward the next named item and stay put when there is none. With no highlight it returns the first named item, which can be -1 for an all-blank list.

Skipping blanks in navigation is not enough. A click can still land on a blank row, and a major item that was only highlighted can be blank when a middle item or account is accepted. So the editor model also needs a refusal step on Enter and Right. It shows BlankItemMessage for the list, one message each for major, middle and account, and keeps the list focused. Callers that hard-code highlight 0 should switch to FirstChoosable. Tests should cover:
- stepping over blanks at both ends
- a list that is entirely blank
- refusing a clicked blank item